The tagger's main window shows the command buttons for deriving tags from file names, renaming files, renumbering tracks, tag corrections, creating a playlist and showing a playlist, but every one of them is disabled and does nothing. They should run their commands on the selected rows of the file list, using the same stored settings as the rest of the window. They must not run while a save is in progress, and a pending in-place edit should be committed first.

Right now BuildControls creates one QPushButton per CommandSpecs entry and disables each one, with a comment saying it waits for its command's dialog. The command code now lives in TagCommands and PlaylistCommands. Both work over a track list and a platform::Profile, so the window has to own both. I will add a MainWindowTrackList that wraps the dialog and hold it in a unique_ptr, so the header only needs a forward declaration. That forces an out-of-line destructor, defaulted in the source file where the type is complete. The profile is built from TaggerSettings::Company and settings_.ApplicationName(), which keeps the dialogs reading the same store as settings_. Because members are initialised in declaration order, profile_ has to be declared after settings_.

I will drop the setEnabled(false) call and have ConnectCommands pair each Command with a lambda that builds a fresh command object when it runs. The table is sized by CommandCount, so it has to list every command. Every click goes through one guard, RunCommand. It returns early when saving_ is set and commits the grid's open edit before running, so a command never works on stale cell text. Putting the guard in one place beats repeating the checks in six handlers. I will also switch to sharedui::WaitCursor, since that header is now included from shared-ui. Tests should check that the buttons are enabled, that a click during a save does nothing, and that an open edit is committed before the command runs.